The termination tests build the main window from a fake clock, recording dialogs and manual timers spelled out inline. Now that the main window also needs a serial port and a port list, this setup no longer fits. The tests should get a form wired the same way as in the other window tests, so they keep compiling and keep checking shutdown on a signal.

Today the TerminationTest keeps its own FakeClock and RecordingDialogs. Each test builds app::TForm1 from a brace list of those two plus ui::TimerDrive::Manual. The services the form takes now also carry a termios port and a port list. So this hand-built list probably no longer matches, and every test file that repeats it has the same problem. The appearance, main form and windows tests need the same fix. I'd rather put this in one shared fixture than add a port and port list to each file by hand. The fixture owns the clock, dialogs, port and port list, and changes into a temporary working directory so the terminal's files don't land anywhere real. It hands out services().

The termination tests don't read the clock or the dialogs, so they only need services(). I'll hold the fixture through a unique_ptr member created at construction, as the other tests do. I can drop the FakeClock and RecordingDialogs includes and using-declarations. The tests should still check that each signal closes the main window, and that an open message box is closed before the window goes.